Several source files drift from the project's formatting style. Some lines run past the column limit, and some blocks use four-space indentation where the rest of the code uses two. The particle XML writer is one of them: its function signature and one attribute-setting call are too long. This makes diffs noisy and the code harder to read. The goal is to reformat without changing any behaviour.

In the particle writer, two lines are too long: the signature of fWriteParticlesXml and the call that sets the "multiply" attribute from the ADDITIVE render-state check. The current wrapping of that call breaks the ternary across lines with a large hanging indent, which reads badly. I'll move the last parameter onto a continuation line aligned with the opening parenthesis. I'll also break the chained call so that .set_value starts its own line, which leaves the whole ternary on one line. This is the chain-breaking style the formatter produces for pugixml builder chains, and fSaveUserConfig gets the same treatment, so it stays consistent.

This is whitespace only. The attribute names, the values written and their order all stay the same, and I'm not touching what the "multiply" attribute is derived from. The other files need the same pass: re-indenting the four-space blocks in the player code, wrapping long expressions in the renderer, and splitting the letterbox if/else onto separate lines. A test has nothing new to pin down. The existing round-trip of writing and then reading a particle system should produce byte-identical XML before and after, and a formatter check in CI would stop the drift from coming back.